Dragging a file out of the editor on Windows reports success even when the user lets go over a spot where nothing accepts the file. A drop where no target took it counts the same as a real drop, so the plugin cannot tell that nothing happened. The drag should succeed only when a target actually takes the file. A cancelled drag should still count as a failure. A host that set up COM in another mode must keep its COM untouched. The drag-out path has no tests, so all of this should be covered by tests with a real drop target.

Today `DragFileOut` starts OLE with `OleInitialize`, builds a data object offering `CF_HDROP` and a drop source, runs the drag, releases both objects, undoes OLE only if its start succeeded, and returns `result == DRAGDROP_S_DROP`. DoDragDrop answers `DRAGDROP_S_DROP` whenever the button is released. That includes a release over a window that never accepted anything, where the effect comes back as `DROPEFFECT_NONE`. So "dropped on nothing" looks like success. The fix is to require both `DRAGDROP_S_DROP` and an effect other than `DROPEFFECT_NONE`. A cancel answers `DRAGDROP_S_CANCEL`, which is not a failure code, so comparing against the drop code still handles that case correctly.

I want tests that drive a real OLE drag rather than mocking DoDragDrop, because the effect semantics are what matter. The test sets up a small `IDropTarget` that behaves like a file manager. It records the first format offered in DragEnter, reads the single path from `CF_HDROP` in Drop, and narrows the effect to copy. It also counts references, so I can check that OLE hands back everything except the registration's own reference. I register it on a STATIC child of the shared host window, placed beside the editor. To make the drag end without a human, I press the left button with SendInput before the drag starts. A thread timer then releases the button 150 ms later. That timer fires inside DoDragDrop's own modal loop, because the loop pumps this thread's messages. For the cancel case I send Escape down before the drag and key-up after it.

The path I drag has non-ASCII characters in UTF-8. This checks that the wide path the target reads matches the expected wide string. The same test confirms `CF_HDROP` is the first format offered and that exactly one enter and one drop happen. For "nothing takes it", I point at a spot of the host outside both the editor and the target and expect false with no drop. This is the case the behaviour change exists for.

The comment in `AskForFolder` already says OLE is undone only after a start that succeeded, so a host in another apartment keeps its COM. `DragFileOut` follows the same rule. I want both pinned down. One test runs on a thread that enters the multithreaded apartment and calls `DragFileOut` there. It then checks that a second `CoInitializeEx` with the same mode answers `S_FALSE`, which means COM is still initialised on that thread.

A more direct check needs a seam. The shell calls already go through `WinShellApi` so tests can script them. I add `oleInitialize` and `oleUninitialize` entries that default to the real functions, and route both `AskForFolder` and `DragFileOut` through `shellApi`. The struct's header then needs `ole2.h`. With the seam in place, a scripted start answers `S_OK`, `S_FALSE` and `RPC_E_CHANGED_MODE` in turn. Each answer should produce two starts, one for the drag and one for the folder dialog. It should produce two ends for the two success codes and none for the changed-mode answer.

Edge cases remain. The fixture's own `OleInitialize` means the code under test usually gets `S_FALSE`, which still has to be balanced. The cursor has to be placed and messages pumped before pressing. I build the script from `DialogScript::Api()` so the folder dialog stays scripted and does not block.